When a learner hands in a long paper before the question page has finished loading, grading runs anyway. The questions not yet on the page get judged as if they were missing. Grading should instead tell the learner the paper is still loading and change nothing. Once loading finishes, the paper should grade normally. Print preview has the same problem and needs the same behaviour.

Today GradePaper checks only that a paper exists, then reads the page. With a long paper, the questions past what has loaded are not in the DOM yet. That part of the paper gets treated as missing, so the learner is wrongly marked. I'll have GradePaper wait a bounded time on page.waitForLoad. If the load isn't done, it shows an information dialog and returns a new StillLoading status, next to NoPaper and PageMismatch. IsRight, typeResults and the stem colours stay untouched, and the learner's answers are kept. I'll reuse PageMismatchCaption as the caption.

I'll put the wait in a named constant of 5000 ms, so the test can derive its stall from it. I'm not waiting without a bound, because the command would just appear to hang. printPreview currently calls waitForLoad() with no argument and then prints whatever is there. It gets its own bounded wait and message. The test should keep the engine busy for three times the wait with a blocking script at the end of the body. It should check that the call returns StillLoading, that the dialog shows exactly that text, and that IsRight and typeResults are unchanged. After a real load, the same paper should grade and T6_6 should turn red.